On the help screen, the title collides with the help text. The text box reaches almost to the top of the screen, so the title band drawn across the top sits on or under it and the screen's name is hard to read. The help screen should show its title clearly and at a good size, in a place the text never covers, and the look should stay in keeping with the gold-on-red style used elsewhere.

At present drawBackground works out a bar height, barH, from the topmost control and clamps it between 0 and 26. It then calls screenFrame with the title whenever there is one. For "helps" the text reaches nearly to the top edge, so the bar is squeezed and the title ends up under or against the text. I could special-case barH for help, but any bar tall enough to read would overlap the text. So for "helps" only, I pass an empty title to screenFrame and draw the title on a separate plaque to the right of the text instead. The plaque is placed as a fraction of r: starting at 0.765 of the width and 0.08 of the height, and sized 0.2 by 0.13.

The plaque is a rounded rectangle filled with a dark red gradient and edged in gold. It has an inner goldFrame, and the title is drawn with outlinedText in a large Kai face sized from the plaque height. It is drawn after modelWells so the wells never cover it. Every other screen keeps its bar title. The thing to check is that the plaque's region stays clear of the help text control and the title fits inside it. Also, with the text control changing to a QTextEdit, the existing help test's text lookup still has to pass.